An event that raises itself more than once, such as one whose subevents list the same event twice, stays under the nesting limit but still multiplies without end, on the order of 2^32 events. One outermost event and everything it triggers should do bounded work, with a single log line when events are dropped.

Today ProcessEvent guards only against depth. The counter event_depth is capped by kMaxEventDepth, and a DepthGuard keeps it correct on every way out. A self-forking event never goes deeper than that limit, yet the tree below it has exponential width, so one board signal or timer can keep the daemon busy indefinitely. A depth cap cannot catch this. I need a budget per outermost event. When event_depth is 0, I reset a counter and a "reported" flag. Every call then increments the counter, and once it passes kMaxEventsPerCause (256) I drop the event. I log only on the first drop so the log is not flooded.

The budget check comes after the depth check, so an event refused for depth still uses its own message and does not count. The header comment has to document the limit and the message. The test should fork an event, expect exactly 256 "Processing event" lines and one drop line, then raise a second outermost event and confirm it gets a fresh allowance and one more drop line.